Trying a file as a BASIC listing reserves a page buffer of about three times the file size before checking that it is BASIC. Most files fail the first link check, so large non-BASIC files pay for a big allocation that is never used. Only plausible programs should pay that cost.

Today `Lister::List()` reserves `page_` for `n_ * 3` plus the header size plus 64, right after computing `base_`. Only then does it append `kBasicPageHeader` and walk the link chain. The first link that falls below `address` or beyond `base_ + n_ - 1` returns `{std::nullopt, true}`. So for any file that is not BASIC, the reservation is wasted. That cost grows with the file size, and it is paid on every attempt.

I'll defer the reserve until the first link passes its check, at `offset == 0`. At that point the file has at least started to look like a program. Reserving `n_ * 3` there is enough, because the header is already in the buffer and the figure is only a hint. A file whose first word is 0 breaks out before reserving anything, which is fine because its listing is tiny. A test should check two things: a non-BASIC file still returns no listing with the failure flag set, and a real program's page text is unchanged.